The battle snapshot used by the scripted battle walks records only each structure's type, owner and hex. So a walk that saves and resumes a skirmish cannot tell whether the structures look the same afterwards. A pad can come back plain where it had been tinted, or tinted with the wrong team's colour, and the snapshots still compare equal. The snapshot should also capture the team colour each structure's model currently shows, with 0 for a model still showing its own material. That way a save/resume round trip checks what the player actually sees.

Today TakeSnapshot walks the StructureManager slots up to kMaxStructures. For each structure it emplaces type, team, column and row, then sorts the list. Ownership is only half of what a resume has to restore. The presenter decides which team material a model wears, and a skirmish pad is tinted only after an owner change that follows the second side's hand-over. A plain-versus-tinted mismatch is invisible to the snapshot. The fix in StructureManager::RestoreFromSave, which redoes the hand-over and re-owns only changed structures, needs a walk-level check as well as the presenter unit test.

I will widen the structures tuple with a std::uint32_t colour. To fill it, I get the game's view, take its structure presenter, and dynamic_cast it to SceneStructurePresenter. From there I look up the Shown entry for the structure. If its teamMaterial is non-zero, I fetch that material from the material library and convert its first colour with ColourFToArgb. I read the material the model actually carries, not GetTeamColour(team). Deriving the colour from the owner would make it redundant with the owner field and would miss exactly the plain-pad case.

Every step can come up empty, and each case falls back to 0. The view can be missing, the presenter can be some other implementation, or the structure can have no Shown entry. The teamMaterial can be zero, or the library lookup can fail. Because 0 also stands for "model shows its own material", the comparison stays well defined. The header needs <cstdint> and a comment describing the new field. Existing walks that build expected tuples may need the extra element. A walk test should snapshot, save, resume and compare, so that plain and tinted pads must match.